The authorization code field on the modification screen is assembled by hand: a line edit is created, then masked in a separate step. Each form doing this itself risks a code field appearing unmasked or sized differently. Code entry should be built the same way everywhere.

Right now `Modification2` builds `Text3`, the "Code autorisation" input in `Frame16`, through `creer<QLineEdit>`. It places it at 1380, 300 with width 1020 and height 315, then calls `setEchoMode(QLineEdit::Password)` on a second line. The masking depends on someone remembering that second call. Other forms with a code field probably repeat the same two steps, so it is easy for one of them to drift.

I want a single builder beside `etiquette`, `cadre` and `boiteCachee` that creates a masked line edit from a parent, a name, x, y and width. I leave height out so every code box shares one standard height. I still need to check that this height matches the 315 used here, or at least looks right inside `Frame16`. I also need to find the other places that create a password `QLineEdit` by hand and switch them to the builder.

Patching `creer` to guess the echo mode from the widget's name is another option, but it would be implicit and fragile. A test should check that `Text3` is still a `QLineEdit` named "Text3", parented to `Frame16`, with echo mode `Password`, at the expected position and width.